Seeking a sound decoder to a negative position is not handled consistently. A target such as -1, -5000 or INT64_MIN should behave exactly like seeking to the start. It should give the same first samples as a fresh decode and never read from before the output block. This needs to hold for the IMA ADPCM, MS ADPCM and MP3 platform decoders. It should also hold whether the decoder is sitting mid-stream or at the beginning when the seek is made.

SeekSoundDecoder takes a signed 64-bit target. Each decoder probably has its own path for going backwards: some reopen the stream, some step through block offsets. A negative target then risks arithmetic on block or frame positions that lands before the data. With INT64_MIN, negating or subtracting can overflow. The contract I want is simple: anything below zero is clamped to zero before any decoder-specific math, so every codec starts again from its first sample. Putting the clamp at the shared entry point is better than fixing each decoder separately, because a future decoder then cannot reintroduce the problem. I still need to check each decoder's backward path, in particular the reopen path taken when seeking back from the middle.

The test pins this down per fixture: ima-adpcm_mono22.wav, ms-adpcm_stereo44.wav and mp3_cbr_stereo22.mp3. The reference is the first 4000 bytes of a full pump, or fewer if the file is shorter. On one open context, for each of -1, -5000, INT64_MIN and -3, it decodes 6000 bytes to move forward, seeks to the target, and expects the seek to return 0. The next 4000 bytes must match the reference. I also want the fuzz harness to seek forward and then back to a near and a far negative target, so any out-of-range read shows up under fuzzing.